In the agenda's day view, a birthday row shows only text. The contact's own photo, if one is stored, never appears. Users who add pictures to their contacts expect to see them, and a small photo at the start of the row makes the birthday easy to spot. The wanted result: a birthday row for a contact who has a photo starts with that photo as a square of reasonable size, and the name starts to the right of it. A contact without a photo gets no picture and no placeholder, and its text stays where it is now.

The day view already draws several leading decorations on a row: a colour bar, span glyphs, an event's picture, and anniversary icons. The existing day-row test checks these, down to a pixel of an event picture. Birthday rows are built from contacts. What they lack is the contact's own picture, the one stored under PIMPR_PICTURE and read through IItem::OpenProperty as a stream. The row builder probably never reads that property, so there is nothing to draw and the text starts at the usual left edge.

The photo has to be decoded from the contact's bytes. Shipping an icon would be wrong, because the point is to show this person. It also means the row must not fall back to a resource or file picture when the stream is empty or missing. A contact without a photo should look exactly as it does today, and in particular its name should not be indented. I want the photo square, sized from the row height, and to the left of the name. The text rect has to move right by the photo's width plus a gap, so the two never overlap. Edge cases are a missing property, an empty stream, and bytes that fail to decode. All of them should quietly give no picture. Probably the decoded picture also needs caching per contact, so painting does not reopen the stream on every frame. I still need to check how the row code gets hold of the contact item.

A test should build two contacts with the same birthday. Ada Byron gets the fixture bitmap from the dialogs folder written into PIMPR_PICTURE. Marie Curie gets nothing. Then the test opens the app, goes to today, and confirms the day view is active. To tell the photo apart from every other picture on the row, I filter the screen pictures to those with resourceId 0 and no file name, which means decoded from data. I search a band from the agenda's left edge to the text's left, two pixels above and below the text.

The assertions: Ada's band holds exactly one such picture. It is square and at least 10 pixels wide. Its right edge is strictly left of Ada's text. Ada's text starts further right than Marie's, which shows the text moved for the photo and not for something both rows share. Marie's band has no decoded picture. Reading the fixture needs fstream and istreambuf_iterator, so the includes for those go at the top.

The contacts are made inside their own Store scope before Open(), so they are saved and released before the view loads them. A DrawRecord starts listening before opening, so the first paint of the day view is captured. I also assert the fixture bytes are not empty, so a missing file fails clearly instead of turning into a confusing "no photo" failure.